The ingredient catalogue and the nutrient-value code take numbers such as cost, dry matter and value ranges as text that the user typed. Each layer then re-parses that text and depends on the locale's decimal separator. A caller that already has a number has to turn it back into a string like "20,5" first. The data layer should take real numbers, and parsing and its error messages should stay at the screen boundary. The benchmark program also needs to compile against that interface.

Right now the benchmark builds an IngredientFields with strings "1" and "90" to save an ingredient. It fills IngredientFilter with string bounds "10", "20,5" and "0.5", and it builds IngredientNutrientValues with a u'.' separator. That works only because the catalogue re-parses the strings with NumberFormat. The catalogue's checkFilter validates the text, and search dereferences NumberFormat::parse inside a lambda. The nutrient-values endEdit also parses the typed cell text itself. The cause is that parsing leaked into the data layer. I am moving the filter's numeric validation into IngredientListScreen::filter, which parses each box that is filled, in order, and returns the first box that fails together with its message. The catalogue then gets std::optional<double> bounds and binds them directly. Saving takes an IngredientRecord that holds doubles, and setValue takes a double and refuses a non-finite one.

The benchmark follows this shape. It uses IngredientRecord with 1.0 and 90.0, filter bounds 10.0, 20.5 and 0.5, and drops the separator argument when it builds IngredientNutrientValues. I keep an unset optional meaning "no bound", so an empty box still adds no condition. The value bounds apply only when nutrientId > 0, as they do now. Tests should pin down a few things: an unset bound skips its clause, 20.5 filters the same way "20,5" did, a non-numeric cost box refuses with focus on that box, and setValue refuses NaN. The other callers of the old save and constructor signatures still need a look.